The loader fuzzer checks that whole and careful loading fill the same tables, and that a code search straight from the bytes matches. It never checks whether the address index built from what the loader notes about towns equals the index built by reading every town. A divergence there would go unnoticed, so the fuzzer should catch it for both load paths.

Today the fuzz entry point loads the same bytes two ways, whole and careful. It compares the tables field by field, including each town's Name, Kana and City, and calls Expect on any mismatch. What it does not test is the shortcut where the address index is built from notes the loader keeps about towns, not from a walk over every town. If those notes are wrong or incomplete, the two loaders can still agree with each other while both produce a wrong index.

I plan to run one check after the town comparisons, over both &whole and &careful. A helper, IndexFromNotesDiffers, probably belongs in PostalFixture.h so other tests can reuse it. It returns an empty string when the two indexes agree, and otherwise a description of the first difference. I print that description to stderr before calling Expect, because a bare "address index from the notes" failure would not say which town or key differs. The index 0 passed to Expect is only a placeholder. Tables from a failed load probably still need a look, to make sure the helper handles partially filled towns without crashing.